SQL functions that the program's queries rely on are not reliably available on every database connection. Startup, the job broker and the benchmark tool each open connections without a shared guarantee that those functions exist. Every connection, whichever entry point opens it, should get the full set of program SQL functions.

Today RunStartup only builds a Sequence and runs it, and nothing ensures the program's SQL functions are registered before the sequence opens its first connection. The job broker's StartJobBroker likewise builds a connection factory and registers job handlers but no SQL functions. The benchmark main and the program main open or trigger connections with no such step. So a connection can come up missing functions that later queries depend on. I want one registration call, RegisterProgramSqlFunctions, declared in a new sql_function_groups header. I call it at the top of RunStartup before the sequence runs, in StartJobBroker beside RegisterProgramJobHandlers, and at the start of both mains.

Calling it from several places means it probably has to be idempotent, since the program main, RunStartup and StartJobBroker can all run in one process. That still needs a check. While touching includes, I switch log.h from core/startup to core/base, and in the broker file I use ServiceBrokerSettingsFromIni and CreateServiceBroker from the startup namespace instead of processor. A test should open a connection after startup and after broker start and confirm a program SQL function resolves. It should also confirm that repeated registration does no harm.